The -p/--partition option numbers partitions from 0, so the number a user types never matches the number the system gives the same partition (sdX1, Partition1). That makes it easy to open the wrong volume. Partition numbers should count from 1 the way the system does. When a disk has both a GPT and MBR entries, the user should still be able to reach the MBR's own entries. There should also be a way to list every partition of a disk, so the user can see which number to ask for.

Today kFirstLogicalPartition equals the MBR table's entry count. Numbers 0 to 3 name the table's entries, 4 and up the logical partitions, and on a GPT disk N names entry N. The help text and OtherPartitionHint both follow that scheme. I am moving to a base of 1 through a kFirstPartition constant rather than shifting the offset in each separate place. That keeps the arithmetic in one spot: entry index plus kFirstPartition, logical partitions starting at kFirstPartition plus the table size. A bare number on a GPT disk picks a GPT entry, so reaching the MBR's entries there needs -MBR together with -p. The hints have to name that combination whenever the table holds an 0xEE entry.

Edge cases need hints. If the user asks for 0, the hint should explain that numbering starts at 1. If the number names an extended entry, the hint should give the range of logical partitions in that entry's chain, which means FollowChains has to record each chain separately. I am also adding a --partitions table listing number, first and last sector, size, type and label. Tests should check that 1 picks table entry 0, that 5 picks the first logical partition, that 0 gets the count-from-1 hint, and that the -MBR spelling appears in hints on GPT disks.